After isolated vertices are deleted from a mesh, the surviving vertices are renumbered and every face's indices are rewritten, but only the geometry cache is cleared. Any cached boundary information, which depends on topology and vertex numbering, keeps describing the old indices, so later boundary queries can return wrong results. Deleting isolated vertices should leave every topology-dependent cache fresh, and a mesh with no isolated vertices should come through untouched.

Right now `Mesh::DeleteIsoVerts` marks each vertex used by a face, builds a `remap` table, and only then checks `next == numVerts` to return early. When vertices really are dropped, it compacts them, rewrites `face.v` through `remap`, and calls `InvalidateGeomCache`, which clears `faceNormals`. `InvalidateTopologyCache` does nothing beyond calling `InvalidateGeomCache`, because face normals used to be the only cache. The mesh now also keeps cached boundary data, and that is keyed by vertex indices, so once faces are renumbered it is stale. The fix has two parts. `InvalidateTopologyCache` needs to reset the boundary cache as well as the geometry cache. `DeleteIsoVerts` needs to call `InvalidateTopologyCache`, since renumbering is a topology change and not just a geometry change. Patching `InvalidateGeomCache` instead would throw away boundary data on every vertex move, which is wasteful.

I also move the "nothing isolated" check ahead of allocating `remap`. A scan of `used` for a zero is enough to decide, so the common case skips allocating `remap` and leaves all caches intact. A test should delete isolated vertices from a mesh, query the boundary, and get results in the new numbering. It should also confirm that a mesh with no isolated vertices keeps its vertices, faces and selection unchanged.